When the new-plan wizard rescues data from the old plan, it matches teachers and rooms by their position in the list, not by name. If a teacher was added at the top, or the lists were reordered, duty limits, duties and area rooms silently land on the wrong people or rooms. The user gets no hint of this. The wizard should warn when names at the same position differ. The warning should show how many positions are affected, give an example, and point to "Aktualizuj plan lekcji", which carries data over by name.

Today the wizard's Rebuild calls rebuild_.Rebuild(doc.Szkola, doc.Dyzurowanie) and then sets doc.Ogolne().Modified = 1. The rescue itself works by index, so nothing notices when the old and new lists disagree. The shape captured from the old plan only records counts. To detect a mix-up I have to keep the old teacher names ("surname first name") and room names in Windows-1250, compare them with the new school position by position, and store the result in the rebuild when OfferRescue runs. The comparison folds case, as the room picker does. It runs only over the positions both lists share, because extra entries at the end have no old data to take. It keeps up to three examples.

The wizard side needs a function that turns that result into a user-facing sentence. The warning only matters when something would actually move. For teachers that means limits or the plan can be rescued. For rooms that means areas can be rescued. If neither case applies, the function returns an empty string. The example pairs are stored in CP1250 and must be converted to UTF-8 for display.

While I'm in Rebuild, I'll also switch the modified flag to doc.CommitStep("Nowy plan"), in line with the undo steps being added elsewhere.

A test should pin down case folding and the count: insert a teacher at the front, so both old positions mismatch and the first example is ("Bak Anna", "Adamczyk Jan"). Comparing the shape with the unchanged school should give no mismatch.